The header comments for StretchDIBits and SetDIBitsToDevice do not say how these calls actually behave. They leave out nearest-pixel stretching, mirroring on negative sizes, where the source y is counted from for top-down DIBs, what a partial scan buffer holds, and what the return values mean. Anyone porting Win32 drawing code needs these details spelled out to predict results without reading the implementation.

Today the comment on StretchDIBits says the source rectangle's y is counted from the bottom row "as the DIB's own form has it". That reads as though a top-down DIB would count differently. It also says stretching follows the context's stretch mode. What I need to state is that stretching is by nearest pixels, that negative widths or heights mirror, and that the source y counts up from the picture's bottom row for top-down DIBs as well. The return value also needs a plainer description: the rows copied, or 0 for a header the function cannot draw, rather than a vague "failure". The supported depths stay the same: 1, 4, 8, 16 (5-5-5), 24 and 32-bit uncompressed, plus DIB_PAL_COLORS for DIBs of up to 8 bits.

The comment for SetDIBitsToDevice defers to "as the original has them", which explains nothing on its own. I want it to say that bits holds only scanLines rows, in storage order from row startScan on, and that the function answers the rows given. These comments should match what the implementation does. I still need to check that the stretch path really ignores the stretch mode and handles negative sizes. Tests should pin down mirroring, bottom-up source y on a top-down DIB, a partial-band SetDIBitsToDevice call, and the return counts.